Two bench test files each define the same silent user interface and the same word-to-value test pattern generator, copied line for line. The copies can drift apart, and a change to one would quietly skew results between benches. Each helper should have a single shared definition that both benches use.

Both bench files currently declare, inside an anonymous namespace, a QuietUi that answers every ShowBox with kIdOk and ignores Beep. They also declare a Pattern function that mixes a word index into a 16-bit value with a multiply, a shift and two XORs. The definitions are byte-for-byte duplicates. A test that compares what one bench writes with what another reads depends on both having the same Pattern, so the copies need to become one.

I'll move both helpers into a shared bench_support header under a bench namespace. Each file will include it and pull the names in with using-declarations. That way the existing Bench and PpdevBench code keeps calling Pattern and QuietUi unchanged. The shared header has to keep the exact expression and the uint16_t truncation. Since it is included from several test files, Pattern probably needs to be inline. Other bench files may carry the same copies and still need a look. Existing tests should pass unchanged, which shows the pattern values have not shifted.